The SDR importer gets two things wrong in files from some instruments. It decides whether vertical angles are zenith distances from column 51 of the instrument record ("01"). When the instrument name runs past its 16 columns, a digit of the serial number lands in that column and the angles are read from the wrong origin. The file often states the origin plainly in a "ZERO VA: ZENITH" note, and that note should win. The importer also ignores the circle reading that a backsight record gives after the backsight's azimuth. As a result, a station's observations stay unoriented until an observation of the backsight turns up.

Today `ReadSettingsRecord` sets `VertAnglesFromZenith` directly from column 51 of each "01" record. That column holds the zenith flag only while the instrument names fill exactly their 16 columns. A longer name pushes a serial-number digit into column 51, so `WholeField` reads a 3 or a 7 and decides "from the horizon". Note records ("13") fall through to `return false` and are never looked at. Yet a note such as "ZERO VA: ZENITH" names the origin in words and does not depend on column positions.

I'll stop writing the flag during the scan and keep both sources in `TSdrConventions`. `InstrumentZenith` holds column 51 of the latest "01", and `NoteZenith` holds the latest "ZERO VA" note. At the end of `PreScan` the note wins if there is one, otherwise the instrument record decides. If neither appears, `VertAnglesFromZenith` keeps whatever it had. Reading a note needs a small parser: take columns 5 to 259, split at the first colon, trim both sides, and match the name "ZERO VA". Any other note yields nothing, so the "13" branch still returns false for it and keeps the old fall-through. A value other than "ZENITH" means the horizon, as the header comment will say. I considered only resolving conflicts by order in the file, but a later "01" with a shifted name would then override a correct note. The note has to take precedence outright.

For the backsight, the record that carries `Backsight` also has a circle reading after the azimuth. I'll add a `BacksightReading` column pair to `TSdrLayout`, at 23–32 in `Narrow` and 53–68 in `Wide`. Both aggregate initialisers have to be reordered, because the new member sits right after `Backsight`. When that record arrives, I convert the reading with `DegreesToRadians` and `ClockwiseReading` so counter-clockwise instruments are handled. I store it in `backsightReading` only under four conditions: there is a station, the value is a number, the backsight name is non-empty, and the station's source station is that backsight. A later observation of the backsight still overrides it through the existing path.

That existing path fetches the station's source station name inline. I'll pull that into `SourceNameOf` so both places use the same lookup.

There is a knock-on effect in the memory traverse. The first reading stored there, before any station exists, was kept raw. Now it should be stored the way the book will hold it, which is less the backsight record's reading. Otherwise an orientation from the backsight record would be applied twice or not at all. This probably relies on `backsightReading` starting at zero when no backsight record has set it; I need to check its initial value before subtracting. A non-numeric reading probably comes back from `ReadNumber` undefined and stays undefined through the conversions, which is why the guard uses `IsUndefined` after converting. Separately, the north/east swap in `ReadNorthEast` moves to the shared `InFileOrder` helper so the readers agree on coordinate order.

Tests should cover several cases. A file with a long instrument name that puts a non-1 in column 51, plus a "ZERO VA: ZENITH" note, must read zenith distances. A file with the note saying anything else must read from the horizon even when column 51 is 1. A file with no note must still follow column 51. For the backsight, a station whose backsight record gives a non-zero circle reading should have its shots oriented before any backsight observation. A blank reading field should leave orientation as before. A backsight name that differs from the station's source should leave orientation untouched. Both the narrow and the wide layouts need a case, since their column offsets differ.